When a schema migration drops a member that holds a collection, the object's record is rewritten without it. The collection's blocks stay in the database with nothing referring to them, so they waste space. Migrating with writes enabled should also free the blocks of every dropped collection.

Today `convert` builds the new record from the plan's slot moves, and any old slot that no move takes as its source simply disappears. For a plain value that is fine. For a collection, the member holds a small record whose first two 32-bit words, at the slot's offset, give an offset and a length into the object's record. The collection's blocks are separate records that only this member reaches. So I want the converter to report, for each live object, the collection records held in old slots that no move keeps. `Migrator::convertRecords` can then pass them to a new routine that walks each chain with `DictionaryRecords::readChain` and deletes every block, only when `write` is set.

A corrupt record must not lead to reads outside it. I keep a collection only if offset is at most size, length is at most size minus offset, and length is nonzero, so empty ones are skipped. Tests should pin down three things: a dropped collection's blocks are gone after a write migration, a kept collection's blocks survive, and a dry run deletes nothing.